The comments on DenseQpSettings no longer describe what the solver does. Equality elimination has moved from a rank-revealing QR to variable reduction, and regularisation is now cleaned up only during polishing. The docs for rank_tolerance and regularization must match the current behaviour, or users will tune these settings wrongly.

The settings header still says rank_tolerance compares pivots in a rank-revealing QR against the largest pivot. The header's overview now describes Gaussian elimination with complete pivoting of the scaled A. In that scheme the meaning of the tolerance changes. Elimination stops, and the remaining rows count as dependent, once the largest remaining entry falls below rank_tolerance times the first pivot. The regularization comment also claims iterative refinement removes its effect in general. The overview no longer says that for the interior-point step. Refinement happens only inside the polishing LDL' solve, so the interior-point steps stay slightly perturbed.

I am rewording only these two comments. The default values of 1e-11 stay as they are. The DenseQpInfo comment on equality_rank still mentions the rank-revealing QR and needs the same correction. Any test should pin down the rank behaviour: a nearly dependent equality row is dropped and reported through equality_rank.